When a city is upgraded, its castle gates are left untouched. The land is retiled and the building picture is restamped, but each gate keeps its old level and old door picture. The result is gates that no longer match the enlarged city. Each gate should instead take the level of the size being left: size 1 gives level 0, size 2 gives level 3, and size 3 gives level 2. It should then show that level's door picture in its current open state. A refused upgrade should leave the gates alone.

Right now `City::ApplyUpgrade` retiles every cell the city owns by its old size and stamps the building pattern. Where the gates should be handled there is only a comment saying they take a level per size once gates carry levels. Now that `CastleGate` exists with `direction`, `style`, `openState` and a cell position, I can do the work. I'll put it in a small helper in the anonymous namespace and call it from the same place, before the building stamp.

The mapping is a four-entry table indexed by size, giving 1→0, 2→3 and 3→2. Any other size returns without touching anything, which also covers the refused-upgrade case. For each gate I skip it if `CastleGate::ValidLayout` rejects that direction at that level. Otherwise I set `style` to the level. I stamp a door picture only when `openState` is 2 or less, since states above that have no picture in the table. The picture index is `level * 6 + direction * 3 + openState` into `Footprints().door`, stamped at `cellX` and `2 * cellY`. The row doubling follows the map's cell addressing, which is worth confirming against `StampPattern`. I'd rather reuse the existing door footprint table than add new per-size art.

The test should fake the door table with one-cell patterns whose tile encodes level, direction and state, so the stamped cell shows exactly which picture was chosen. It should then check four things: `style` changes for sizes 1 through 3; the right tile lands at (30, 20) for a gate at cell (30, 10); a gate with `openState` 3 gets its style but no stamp; and a size-4 refusal leaves style 7 and the cell unstamped. It must also restore the real door patterns afterwards.